Today the window and the surface come in only two sizes, 320×240 or 640×480 with double size on. On large monitors that leaves a tiny window, so I'd like any whole-pixel scale from 1 to 8. Out-of-range values should be clamped, and double size should keep meaning scale 2 and should win when both are given.

Full screen is also wrong when no mode can be set. The desktop's own mode stays, but we assume 16 bits and convert into a surface laid out for a different depth. In that case we should report the depth the desktop actually has.

Right now surfaceWidth and surfaceHeight return fixed numbers chosen by doubleSize: 640/480 or 320/240. Window placement and the client rect are derived from those numbers. I'll make the size frameWidth and frameHeight times a scale. The scale is 2 when doubleSize is set, and otherwise pixelScale clamped to between 1 and largestPixelScale, which is 8. A fixed table of sizes would also work, but multiplying by frameWidth/frameHeight keeps every size tied to the frame. Clamping means a scale of 0 or 9 still gives a usable window instead of a zero-size or oversized one. pixelScale needs a declaration in the header and a default of 1 here, so behaviour stays the same unless someone sets it. The conversion into the surface presumably has to handle whole-scale output as well. That lives elsewhere and I still need to check it against presentFrame's documented behaviour.

setFullscreenMode tries 32, then 24, then 16 bits, and if every attempt fails it returns 16. In that case the desktop's mode is still active, so a desktop at 32 bits would get frames converted as 16-bit into a 32-bit surface. I'll give the function the window and ask screenBitsPerPixel for the real depth. If the answer is 16, I'll also check displayModeRedMask against redMask555 so that a 5-5-5 desktop is reported as 15. The call in createDisplay has to pass the window along.

The placement tests should pin down the client size and the surface size for scales 1, 2, 3 and 8, and for full screen at scale 4. They should also cover double size winning over the scale, and 0 and 9 being clamped. On a small screen the window position comes out negative, which is expected. The mode test for "no mode at all" should expect the desktop's 32 bits rather than 16. A benchmark of conversion at scales 2 to 4 would also help to see what the larger surfaces cost.